Several places write a whole text file by replacing it through a temporary file, and each one repeats its own stream-writing lambda. The checks differ between copies: the state dump never closes the stream before checking it. I want one shared way to write text over a file that reports failures the same way everywhere.

Today GS_ParaMan::dumpState calls GS_FileReplace::replaceViaTemporary with a lambda. The lambda opens a std::ofstream on the temporary file, writes the content, and throws "write failed" if the stream is bad. It never closes the stream before that check, so a failure that only shows up when the stream is flushed on close is never reported. The favourites file, the receipt writer and the verify log each carry a near copy of this, with small differences. The favourites code also keeps its own CannotCreate class. I will add a single replaceWithText(target, text) next to replaceViaTemporary. It writes with fopen/fwrite and checks both that the write was complete and that fclose succeeded. It throws a shared CannotCreate when the temporary file cannot be opened and CannotWrite when the text does not go in whole.

In this file the call then becomes one line. The existing catch of std::exception still catches them and prints its fixed line, because the new errors derive from std::runtime_error. The fstream include can go once nothing else in the file uses it. The favourites code should catch GS_FileReplace::CannotCreate instead of its local class. The test should pin down four things: binary text, including NUL and 0xff bytes, arrives byte for byte; the optional opened hook runs while the temporary file is still empty; CannotCreate is thrown for a missing folder without calling the hook; and no stray temporary file is left behind.